Both network helpers in this header accept more URL schemes than they should. PostRequest sends the login and the password's digest, yet it follows a redirection to plain http. Both helpers also take a plain http URL when the installation supplies its own CA file, so that URL is fetched without verification. With a CA file, only https should be allowed. Otherwise only http and https should be allowed, and a redirection from PostRequest should never lead to http. The header comments should state this rule.

Today the comments on PostRequest and DownloadToFile describe redirects, limits and certificate checks but say nothing about schemes, and the curl code sets no scheme limits at all. PostRequest sets CURLOPT_FOLLOWLOCATION with kMaxRedirects, so a hop can take the body to whatever scheme this libcurl supports. With `serverCaFile` set, an http URL is simply fetched with no certificate in play. I want libcurl itself to apply the rule through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Checking the URL string by hand would only cover the first request, while libcurl checks every hop. The libcurl build being http-only should not be what keeps other schemes out. If libcurl rejects the option, the transfer should fail with that code rather than run without limits.

For PostRequest, redirects are https-only in both modes, but the first URL may still be http when there is no CA file. DownloadToFile does not follow redirects, but it gets the same scheme set for both options. The WinINet FetchURLToFile path also needs the https-only rule when a CA file is given, and its old refuseHttps handling of redirects goes away. Tests should check these cases. A post with a CA file to an http URL fails. A post redirected to http fails in both modes. A download of a non-http(s) URL fails, and so does an http download with a CA file. Each failure should return libcurl's code, not kNoTransferHandle.